The "Select I/Q file(s)" dialog hard-codes its own WAV filter text, separate from how the application describes its WAV recording type. The filter should follow the application's WAV type description, and still offer "WAV File (*.wav)" when that description is empty.

Right now `_FileOpenIQFile_Action` passes a literal "WAV File (*.wav)" as the filter to `app().prompt().openFiles`. The application already carries a WAV type description, `app().wavType`, so the dialog keeps a second copy of that text that can drift from it. I want the dialog to use `app().wavType.name`. Only WAV recordings are meant to be picked here, because other kinds arrive through the monitor, and I'll say so in a short comment.

I'm not building the filter from a list of every known type. That would invite non-WAV files into a path meant only for WAV. The edge case is an empty `wavType.name`, for example if it isn't filled in at that point. In that case I fall back to the literal, so the dialog never gets an empty filter. The queue test should check that `prompt->lastFilter` equals "WAV File (*.wav)". That pins the visible text whichever branch supplies it. Sorting and queueing of the chosen files stay as they are.